On the end-user list menu, the hot-water set-point line appears whenever its visibility condition holds, but choosing it does nothing because no dialog is wired behind it. Selecting that line should open the hot-water screen, so users can reach and adjust the hot-water set-point from this menu like the other working entries.

Today the kLines table in this menu has a null target for the line with text 285. Its condition is hotWaterLine and its init mode is kInitFresh, so the line is drawn but leads nowhere. Its trailing comment marks it as the hot-water set-point. The solar, information and chimney-sweep lines are in the same state, while the heating line already points at BEE_Endbenutzermenue. The hot-water state now exists in the hot-water menu module. So I include its header and point this line at BWW_Warmwasser.

The line number (21), the condition and the init mode stay as they are, so visibility and cursor behaviour do not change. I drop that line's comment because the target now names it, and I realign the neighbouring comments. The solar, information and chimney-sweep lines stay null for now. Other list menus are getting the same wiring for heating and hot-water, so the pattern matches. A test should check two things: selecting line 21 while hotWaterLine is true enters BWW_Warmwasser, and the line stays hidden when hotWaterLine is false.